The SSH tunnel tests only exercise fake echo-style endpoints. Nothing shows that a real database client works through the tunnel. I want a test that runs an actual PostgreSQL server and sends queries to it both directly and through the tunnel, including one with a large result of more than a megabyte. The test should confirm that the answers match exactly. Machines without PostgreSQL should skip the test, not fail it.

SSHTunnelTest already has helpers: TrustServer, KeyTunnel (which gives a tunnel whose DestPort I can point anywhere), and tunnel->Open, which exposes ListenPort. The existing cases check small byte exchanges and lost-server behaviour. A real protocol with a multi-round handshake and a large streamed result is a better check that forwarding neither drops, reorders nor truncates data. I plan a TestPostgres helper next to TestSshd. It starts a throwaway server, reports Port(), and runs a query against a given port, returning the text output. If it cannot start, for example because there is no postgres binary, the test calls GTEST_SKIP and passes on the reason.

The test first checks that "select 6*7" through the tunnel returns "42\n". It then aggregates md5 strings over generate_series to 40000. It asserts that the direct result is over 1,000,000 bytes, so the comparison really is large, and then requires the tunnelled output to be byte-identical. The postgres helper probably creates a system account through TestAccount. Because it may do so in the same process as the sshd fixture's own account, the TestAccount name needs a per-object serial as well as the pid, so that two accounts in one process do not clash.